The change log window shows each write as a row whose last two columns hold the raw "before" and "after" data, 320 pixels wide each. To see what actually changed, a reader has to compare two long strings by eye. That is slow, and it breaks down for records with many fields. The list should instead say in words what each write changed. Below the list, the current row should show each field under its caption, with its value before and after side by side, and the fields that changed should stand out.

Right now showRows builds one QStandardItem per field from a fixed list: LogTime, UserName, Workstation, Source, the table caption, RecordKey, Action, BeforeData and AfterData. It stores only LogID in Qt::UserRole on the first cell. The Fields, Captions and Widths arrays describe those nine columns. The grid goes straight into the QVBoxLayout with stretch 1, so there is nowhere to show more about one row. Whoever needs to know what changed is stuck comparing two raw dumps.

The list and the detail need different shapes. In the list, I want one column "修改内容" that holds a readable summary, built by ChangeLog::summary from the table name and the two data strings. That replaces the two raw columns, so Fields, Captions and Widths each shrink to eight entries, and the last column is 560 wide to use the freed space. For the detail, I put a QTableWidget with three columns (字段, 修改前, 修改后) under the grid in a vertical QSplitter. The stretch factors are 3 and 2, so the list stays dominant but the user can drag the divider. The split takes the grid's place in the layout, again with stretch 1. I considered a tooltip or a popup dialog instead, but a docked panel that follows the current row lets the user step through rows with the keyboard and read each one without extra clicks.

The detail needs the raw data of the current row, and that data is no longer shown in any cell. I keep it on the first cell under three roles next to LogID: TableRole, BeforeRole and AfterRole, at UserRole+1 through UserRole+3. This avoids a second lookup by LogID and keeps the model the single source. The showDetail(int row) slot is connected to DataGrid::currentRowChanged. It asks ChangeLog::details for a list of FieldChange entries (caption, column, before, after, changed) and fills one table row per field. Changed fields get bold text and a pale yellow background. The caption cell's tooltip shows the underlying column name, and the value cells' tooltips repeat their text so long values can be read in full. Both ChangeLog::summary and ChangeLog::details live in ChangeLog, probably declared in the ChangeLogDetail header that this file now includes. I still need to check how they handle inserts and deletes, where one side is empty.

A few edge cases matter. When there is no current row, which happens when the list is empty or has just been cleared, showDetail takes an empty list and sets the row count to zero, so stale details never linger. showRows reloads after writes and restores the kept row through setCurrentRow. That may or may not fire currentRowChanged, so I call showDetail(m_grid->currentRow()) explicitly at the end of showRows. The detail then always matches the list after a refresh. setRowCount is called before setItem, and setItem replaces any old item at each position.

Beyond this file, the header needs the QTableWidget forward declaration, the m_detail member, the private showDetail, and a detail() accessor so tests can reach the panel. The top comment should describe the new behaviour. Any code that counted nine data columns has to change to eight.

The test should make the window taller so the split fits, then select the older row, which is the period closing. It should check that some detail row has a non-empty caption, an "after" cell containing the closing date that the "before" cell lacks, and bold font on the "after" cell. It should also check that the summary cell in the grid reads as words ("设置值：") rather than a raw brace-delimited dump. The existing row-text helper has to iterate over eight cells instead of nine.